The C++ sources have two styles side by side for the same things. Some files give helpers and file-level state internal linkage by wrapping them in anonymous namespaces, while others use plain `static`. Some files convert with `static_cast`/`reinterpret_cast`, while others use C-style casts. The aim is one consistent, C-like style across the support code and the tools that sit on it, with file-local helpers marked `static` and plain casts. Readers should not have to switch idioms from file to file. Behaviour, signatures and linkage must stay the same.

In the cdb writer, the file-private pieces sit inside an anonymous namespace. These are the `cdbout_limit` and `cdbout_maxpairs` constants and the helpers `cdbout_advance`, `cdbout_put`, `cdbout_putpair`, `cdbout_group` and `cdbout_table`. The namespace closes just before the public `cdbout_start`. An anonymous namespace and `static` both give internal linkage, so swapping one for the other changes nothing the linker or any caller sees. Only the spelling changes. The point is consistency: the codebase reads like C with a few C++ conveniences, and the anonymous namespace is the outlier.

I mark each declaration `static` and drop the namespace braces. That is better than leaving the namespace and adding `static` on top, which would be redundant. It is also better than the other direction, converting every file to anonymous namespaces, which goes against the C-like grain. The two constants become `static constexpr`. At namespace scope, constexpr variables already have internal linkage, so the `static` only states it openly. I keep the function bodies exactly as they are. None of them uses a named cast, so this file needs nothing beyond the linkage spelling.

The same treatment belongs elsewhere. That covers the stralloc growth helpers, the rules text parser (including its `rangekey` buffer), the allocator pool and its `in_pool` check, the report printer's state, and the `billion` constant in the taia code. In those files I also turn `static_cast` and `reinterpret_cast` into C-style casts. The conversions stay the same: truncation to `uint32_t`, conversions to `gid_t`/`uid_t` and `double`, and pointer-to-`uintptr_t` in `in_pool`. Other source files may still carry the old idioms, so the rest of the tree probably needs a grep for anonymous namespaces and named casts.

One edge case is ordering. Each helper that a later function depends on must still be declared before use, and removing the namespace does not reorder anything. A test need not pin down new behaviour. The existing cdb-writing tests should pass unchanged, including the 4 GiB overflow path that sets `errno` to `error_nomem`. A symbol check on the object file should show that the helpers remain local.